Two shell tests, the auto-save test file and the every-kind auto-save test, each write their own helper to get the bytes a document's data fork would be saved with now. One is a named function and the other a lambda, and the code in them is identical. Both also pull in file-format and stream headers only for that helper. A shared way to get these bytes should live in the common test support, so any test comparing a drawing's saved form can use it. This keeps the two tests from drifting apart and makes new round-trip checks easy to write.

Today the auto-save test file defines a free function, Encoded, and the every-kind test defines a lambda, encoded, that does the same job. Each clears the stream error, opens a memory stream, calls WriteNativeDataFork with false, copies MemoryStreamData out into a byte vector, and closes the stream. The tests use it to compare a file on disk with what the document would write now, and to compare a reopened document with the one in memory. Because of this, both files include the native-file and streams headers for this one purpose.

I'll move that body into a single helper, NativeDataFork(DocWindowRecord*), kept with the shared test support, and have both files call it. The every-kind test gains an include of TestSupport.h for it. The auto-save file doesn't get that include, so the helper probably needs to be visible through ShellTestSupport.h there, or I need to check which header the auto-save file picks it up from. After that, neither file needs the native-file or streams header, so I'll drop them from both. I'd rather have one shared function than keep the local copies. Two copies already exist, and if a third test hand-rolls the sequence it could miss the StreamClearError call and read a stale error. Nothing else in either file should depend on those headers, but the build will confirm it.

The helper must keep the exact sequence: clear the error first, write with false, and copy the bytes before closing the stream. Otherwise the comparisons would stop meaning "the bytes saved now". These tests are the check. ExpectFileHoldsTheDrawing, the save-while-auto-saving case, and the every-kind round trip should all pass unchanged against the shared helper.